Some labels are lost or printed badly without anyone being told. When the across or down count is fractional, the page takes more data rows than it has places for. With 3.5 × 8, a page takes 28 rows but draws 24, so the other rows land on no page. With 0.5 across, pages print with no label at all. Labels that fall beyond the printer's printable area still get symbols and image files rendered and count as drawn. Every row should be drawn exactly once, or none at all. Each label that ends up without its barcode should be named along with the reason, including rows that have a number but no title.

Today `cellsPerPage` takes the product NUM_X × NUM_Y and truncates it, so 2.5 × 2 gives 5 cells. The cell pass only has `integerPart(across)` × `integerPart(down)` places. The fifth row's barcode is rendered and its image file written, but the row has no place on the sheet. The next page then starts at row 6, so row 5 is never printed. The fix is to define N as the integer parts multiplied. A page then takes exactly the rows it can draw, and 0.5 across gives N = 0, which is "no labels". The fractional-count test changes with this: 2.5 × 2 gives 4 cells, no fifth image file, and page 2 ending at row 8. I also want a loop over 3.5 × 8, 2.5 × 2 and 0.5 × 4 with sixty rows, checking that the pages together draw each row once and that `printedRows` agrees.

The second gap is the printable area. A grid may be far larger than the paper; the test case is 1000 × 1000 labels of 60 × 30 mm on A4's 200 × 287 mm. The composer renders every symbol and writes every file, even for labels that can never appear. Nothing reports them. I want one object, built from the style, the printable area and a printer's own shift, that answers whether a column and grid row, or a cell index, is on the page. I'll call it `LabelPlaces`.

I'll make the test for "on the page" the barcode, because that is what a label must not lose. The barcode's corner must lie on the area. Where the style fixes the barcode's size, the whole barcode must fit as well. Where the size is not fixed, the corner is all I can check. A side of the area that is 0 is unknown and limits nothing, and a default-constructed object means every place is on the page. That keeps the preview and callers without metrics working as before.

The composer uses this in `prepareLabelImages`. A cell off the area gets no symbol, no file and no drawing. The test expects 30 files for 30 labels, with `cellsDrawn` at 30. A separate `removeStaleImages` deletes files left from earlier runs, both for cells without a row and for cells off the area. That way a file never holds a picture this page did not draw. Everything else written to the files keeps the write-skip cache, so the class comment must stop saying nothing is cached.

For reporting, `FailedRow` gains a `LabelFault`: NotEncodable, NoTitle or OffPaper. `PageResult` gains `untitledRows` and `offPaperRows` beside `failedRows`. `rowsWithoutBarcode` merges all three and stable-sorts them by row, so the caller shows one ordered list. The print check also needs the same answer. Each printed row maps to cell `(k - 1 + blanks) % cells`, where `blanks` is the held start label less one. An off-paper cell gives an OffPaper verdict before the number is looked at. The preview and the check must agree on which labels print, so both should use the one class and not keep two copies of the geometry.

Edge cases to watch are N = 0, the start label offset and the adjustment plus shift moving labels on or off the area. The 1000 × 1000 test should pin down several things. The first off-paper row is row 4 with its number and the OffPaper fault. The last is row 20000. The right strip and bottom strip of the image carry no ink, while row 9003's barcode is inked.